The export dialog, where the user picks an image format and quality, offers only an OK button. There is no way to back out of it without exporting. It should offer Cancel alongside OK, matching the other dialogs, so the user can stop the export at this step.

Right now ExportDialog builds its own lone QPushButton. It gets the object name "1", is set as the default, and is wired to QDialog::accept. It sits centred between two stretches in a QHBoxLayout, and nothing on the dialog leads to reject. The test that cancels the export can currently only do it by leaving the dialog script unset. I want a real Cancel button. Rather than adding a second hand-made button here, I'll use the shared AddOkCancel helper from ui/base/OkCancelButtons.h. It takes the dialog and the layout, so OK and Cancel look and behave the same across dialogs. This also lets me drop the QPushButton include.

The surrounding stretches stay, so the pair remains centred. The export test should find the button named "2" and click it. It should then expect ExportImage to return nullptr. That depends on the helper probably naming Cancel "2", in the same way this code named OK "1", which I still need to check.